The code that turns a flat colour into "#rrggbb", or into full hex when the unused top byte is set, is written out separately in several places. The copies can drift apart and show the same colour differently. Every place should use one shared form.

This file has its own colour_text. It prints "#rrggbb" from the low three bytes, taking red from the lowest byte. When the top byte is non-zero, it prints the whole field as "0x%08x" instead. The JSON side's colour_value builds the same string with its own copy of that logic. The opcode comparison also formats colours this way. These are copies of one rule, and a fix to one copy would silently miss the others. I am moving the function into the shared text helpers, next to quoted and numbers_text, and declaring it in their header with the comment about the top byte.

Then I drop the local copy here. Its call sites keep working unchanged, as long as this file includes that header, which I should confirm. colour_value can then just wrap colour_text with the raw unsigned value. A test should check that a field with a zero top byte such as 0x00332211 gives "#112233", and that a field with a set top byte gives the full "0x..." text. It should run the same inputs through both the text path and the JSON path.